The program's menus, notices and questions appear only in Japanese, so operators who read English cannot use it comfortably. The interface should be able to show its text, including menu labels, in English, while still defining every entry by its Japanese wording.

Today a menu entry's label is a plain string holding the final Japanese text. The menu test for the CSV title commands collects the labels of the export and import entries in the File menu and compares them to "タイトルの書き出し（CSV）…" and "タイトルの読み込み（CSV）…". To show menus in English, the label can no longer be fixed display text. It has to be a translatable text that keeps its Japanese source and is rendered in whichever UI language is installed, the same way the notices and questions in the English document-command test are rendered.

In this test I compare the label's `source` rather than a rendered string. That keeps the check the same whatever language happens to be installed, and it still pins the exact Japanese wording, including the full-width parentheses and the trailing ellipsis. Rendering the label here would tie the test to global language state. Every other place that reads a menu entry's label, probably the menu builder above all, needs a look and an update so it renders the text instead of using it as a string.